The test helper that builds BMP files in memory takes a struct of header values, palette words, gap bytes and stored rows. Its name, `BmpSpec`, reads like a reference to the BMP format specification rather than a bag of file fields, which confuses anyone reading the reader tests. It should be renamed to something that says it holds the fields of one file. The BMP reader tests and the keyed-image test that build BMPs through `MakeBmp` should be updated to match, and the tests should exercise exactly the same bytes as they do today.

The helper header defines a struct with `width`, `height`, `bits`, `coloursUsed`, `palette`, `gap`, `pixelOffset`, `infoSize`, `compression` and `rows`. `MakeBmp` turns it into a byte buffer: the file and information headers, the palette words, `gap` zero bytes, then the caller's pre-padded rows. The pixel-data offset points at the rows unless `pixelOffset` is set. It is only a description of one synthetic file. Calling it `BmpSpec`, with locals named `spec`, suggests a conformance description of the format, and that reading is wrong. I plan to rename the type to `BmpFields` and the generic locals to `fields`, so each test reads as filling in a file's fields and handing them to `MakeBmp`.

I considered two other routes. One is to leave the type alone and only rename locals. The other is to turn the struct into a builder with setters. The first leaves the misleading name where every reader meets it, in the `using` line and in the lambda parameter of the refusal test. The second changes how every test is written for no gain, because plain aggregate fields assigned in sequence are already easy to follow and to copy-then-tweak, as in `fields = good; fields.bits = bits;`. A straight rename keeps the default values and the layout logic untouched.

The rename has to reach every user. In the reader test file that means the `using imagetest::BmpSpec` declaration and every declared instance. Some instances already carry descriptive names such as `one`, `four`, `eight`, `colour`, `mask`, `bw`, `rgb`, `v5`, `gap`, `odd` and `topDown`. Those keep their names and only change type. The instances that were literally called `spec` become `fields`. These are in the 24-bit padding test, the short-rows test, the lambda parameter in `RefusesUnsupportedAndDamagedFiles`, and the reused working copy in that test, including the pixel-limit check at the end.

Outside this file, `MakeBmp` in the helper header changes its parameter type, and `KeyedBmp` in the colour-key test changes its local too. There may be other places that build BMPs through the helper, so I should search the project for `BmpSpec` and make sure no stray reference is left. A leftover would fail to compile, which makes it easy to catch. Since the helper is inline in a header, nothing else needs to be relinked or rearranged.

The tests should show that nothing changed in behaviour. The padded 24-bit rows should still measure 8 bytes for width 2. The indexed depths should still read palette words, fourth byte included. Mask mode should still OR grey into alpha. The offset fallbacks for 100000, 14 and 0 should still land on the rows after the palette. Short rows should still end quietly with zeros. The refusal cases should still fail: compression 1, bit depths 2, 16 and 32, infoSize 12, zero or negative width, zero height, the truncated palette and the absurd size without creating the surface, and also the bad magic and the short header. The pixel limit should still reject 399 and accept 400 for a 20 by 20 image.

No edge case should move, because only identifiers change and the byte output of `MakeBmp` stays the same. The one thing to watch is shadowing. In the header-variants test the local is named `gap`, the same as the struct member `gap.gap`. That already compiles today and stays as it is. I am not renaming descriptive locals, so no new collisions can appear.